The case form cannot yet rebuild a case's involved-lawyers text (AvvCoinvolti) from the lawyers recorded on it. It also cannot hand the lawyers picked during an insertion over to the newly saved case, or let them go. The form's script needs both entry points, and case links need to be part of the case's sections.

Today TolmoPratica exposes CreaTxtMail as a one-line forward to extras::CreaTxtMail. Its comment says no errors are caught, so a database error reaches the caller. The form also registers its sections in registerSections: court fee, tariff, accounting, then AmlGuard. Nothing covers links between cases or the involved-lawyers text. I'm adding a links::CaseLinks section, registered between Accounting and AmlGuard. I'm also adding two Q_INVOKABLE forwards, CreaTxtAvvCoinvolti(idP) and AggIdNew(idNew, bClear), which pass m_connReadWrite to free functions in links. They follow the CreaTxtMail pattern, so the comment becomes "these three" and they stay uncaught.

I'm not wrapping them in the error trap. The header notes that a failure during a save goes on to the save's own trap, and the caller probably runs these inside that flow, so a second report would be noise. The header also gains a mostraPratica override that calls VisualizzaPratica. The section probably uses it to open a linked case, and the base interface needs that virtual added.

Tests should check three things. AggIdNew with bClear releases the pending lawyers instead of assigning them. A repeated CreaTxtAvvCoinvolti gives the same text. A database failure propagates to the caller.